The sources have no single formatting style. Line lengths differ from file to file, long expressions are wrapped by hand in different ways, and short `case` branches take several lines in one place and one line in another. Because of this, reviews fill up with whitespace noise, and every edit invites someone to re-wrap neighbouring code. The whole tree should follow one agreed formatting style with a wider line limit, applied everywhere at once. Behaviour must not change at all: this is a layout-only pass, so later diffs show only real changes.

Right now `MakeIdentifiers` builds its seconds seed from the clock fields in an expression that is hand-wrapped across three lines, with the continuation indented to line up under an open parenthesis. In `Transaction`, the switch over `RunConversation()` puts every short branch on two or three lines. Examples are `kEndApproved` returning `ApprovalCompletion()`, and the link-failure cases that call `PinpadLinkTest(call.pad)` before returning `EndCall(...)`. Other files disagree with both choices. Some wrap at a narrower width, some align trailing comments to different columns, and one stacks several case labels on a single line. No tool enforces any of it, so it has drifted.

I want to run the formatter over the whole project in one pass, not fix files as I touch them. A piecemeal approach would keep mixing layout churn into functional changes for months. Doing it all at once keeps the noise in one place that is easy to skip when looking at history. Under the wider limit, the seed expression is re-broken by the formatter instead of by hand, and short case bodies collapse onto their label's line. Elsewhere the same rules split stacked case labels, put each branch of the `if/else if` chain on its own line, and join a short function such as `IsAuthentication` onto one line when it fits.

The risk is a change in meaning, so I check the spots where layout and semantics meet. The seed expression has to keep exactly the same parenthesisation: year times 366 plus month times 31 plus day, all times 24 plus hour, times 3600, then plus minute times 60 plus second. The formatter only moves whitespace, but I re-read it anyway. The collapsed cases must keep their statement order, with `PinpadLinkTest` still before the `return`. The `kEndNak` block keeps its braces and its `NoteSignOnNeeded()` call, and `kEndDeclined` still falls through into `default`. The Chinese message literals such as "主机无应答" must stay byte-identical, so the files must be rewritten in their existing encoding.

Nothing functional needs testing here. The existing unit tests, such as the host-message, frame-receive and gather-reply cases (whose own layout shifts too), must still build and pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again on the tree produces no further edits. Then any later drift shows up at once instead of piling up again.